The single-step update of the 33-word additive ring is copied by hand in three places: next(), the slow path of generate(), and the slow path of skip(). Any future change to how lag and feed wrap has to be repeated in all three copies, and they could drift apart without anyone noticing. The rule should live in one place, with the generator's output unchanged.

Today generate() and skip() each fall back to a plain loop when the count is small (under 33 for generate, under jumpFrom for skip) or when usualRing(lag, feed) fails. Each loop repeats the same step that next() performs. That step adds state[lag] into state[feed] and decrements both indices. If feed goes negative it resets to 32; otherwise, if lag goes negative, lag resets to 32. The else-if matters: both indices never wrap on the same step. Every copy has to keep exactly that ordering.

I'm adding a static ringStep on randomGenerator that takes the ring and both indices by reference and returns the new word. next() calls it between its reentry counter updates. generate() is a free function with no object, which is why the helper must be static rather than a member using this->state. skip() simply discards the return value. Tests should check that generate() and skip() on small counts match repeated next() calls word for word. They should also cover a starting state where lag wraps before feed.